When the test fixture that runs openbox on the session's first X screen fails to come up, the test only learns "false". If openbox exits or crashes early, the fixture keeps waiting until the hang guard runs out. It should give up as soon as openbox ends. It should also report why it did not take the screen, so failures in CI can be diagnosed without rerunning.

Right now the constructor starts openbox with --sm-disable. It waits up to Hang_Guard_ms for the process to start. Then it polls Wait_For until the X11_Look sees a window manager's check window on the root. The result is kept as a plain bool. If openbox dies after starting, nothing notices, so the poll runs to its full timeout. The caller then gets a bare false with no reason. Other tests are moving to a Wait_For overload that takes a Watched_Process. That overload stops the wait as soon as the process ends, and its ::testing::AssertionResult carries a message saying how the process ended. I'll use that overload here, wrapping m_process with the label "openbox". I'll keep the result as an AssertionResult and return it from Up() by const reference.

Probably that overload also covers a process that never starts. That would let me drop the separate waitForStarted call, but I need to check how Watched_Process builds from a QProcess. Callers that wrote ASSERT_TRUE(openbox.Up()) should still compile, and now they will print the reason. m_up starts as AssertionResult{false}. A test should pin that a missing or instantly exiting openbox fails quickly and with a message.